When replaying node property values from the write-ahead log, each batch flush re-scans every held value once per distinct key to gather that key's ids and values. With up to 16 keys, every value is visited up to 16 times. The values should be grouped by key as they arrive. Application per key, in log order, should stay the same, and the redundant passes should go away.

Right now `hold_value` finds the key's index in `keys_` and appends a `PendingValue` (id, key index, value) to one shared `values_` vector. `apply_nodes` then loops over each key index. For each key it clears `value_ids_` and `key_values_`, walks all of `values_`, moves out the ones for that key, and calls `store_.set_node_properties`. That costs keys × values per flush and needs two scratch vectors. The only ordering the comment asks for is log order within each key. Bucketing at hold time keeps that order, because values are appended in the order they arrive.

So I'll make `keys_` a vector of per-key buckets, each holding the key string plus parallel ids and values vectors, and append straight into the matching bucket. The 16-key cap and the false return stay as they are. The key lookup is still a linear compare, now against each bucket's key. `apply_nodes` becomes one call per bucket, and clearing `keys_` drops everything, so `values_`, `value_ids_` and `key_values_` go away in the header too. The trade-off is that bucket vectors are no longer reused across batches. That is probably fine. A test should replay several interleaved keys, including repeated sets of the same key on one node, and check that the last value wins.